Two problems with audio capture. When recording starts, the mixer (clocked by a playback device) asks for chunks right away, before the input has delivered any. Every early chunk is reported as an underrun, and once data arrives there is no slack for the two clocks' jitter. Second, when SONABEL_AUDIO_API forces a sound system that has no input device, the null device is still offered and silently records silence. That case should be reported as an error.

Today `read` fills whatever the queued buffers have delivered into the requested chunk. If too little has arrived, the rest is silence and listeners get underrun 100. Right after `start`, another clock (a playback device) pulls chunks from its first block on, so the reader reports underruns before the device has had a chance to fill even one buffer. It also never builds up a margin. I want a start-up phase: until two chunks' worth has arrived, a read gives silence with no underrun. After that, the extra chunk stays as a reserve, the same way the ticker keeps one. A `delivered` flag, reset in `start` and guarded by `bufferLock`, marks the end of that phase. A helper `getCapturedFrames` counts the waiting frames, capped at a limit. `available` must agree with `read`: before delivery it should report frames only when a chunk more is also waiting. A test should pin both behaviours: reads are silent with no underrun until 2× the chunk has arrived, and then normal reads keep one chunk buffered.

For the forced case, `chooseAudioApi` now tells enumeration whether the choice was forced. I store that as `forcedFirst` because the layers are built only once, while `enumerate` can run again. If the first layer then fails or lists nothing, I log an error with the queue's reason and stop, so the null layer is skipped. Forcing `null` itself does not count as forced. A test should check that no device is listed in the forced-and-empty case.